Raindrops transitions shorter than twice their quiet tail show almost no rain. The tail is 24 frames for the normal variants and 30 for the "Big" ones. At the usual 25 frames, the Big variants start no drops at all and only show the base dissolve, while the normal variants get rain on just the first frame. Every transition of at least two frames should have visible rain in its first half. All drops should be gone before the last frame, so it still ends cleanly on B. Longer transitions should behave exactly as they do today.

Today DrawFrame starts new drops only while k <= n - QuietFrames(). It erases a drop once k - birth >= Lifetime(), and AddRipples scales a ring's growth by the same Lifetime(). For a 25-frame transition, n - QuietFrames() is negative for the Big variants and 1 for the normal ones. So the schedule that keeps the ending calm on long transitions wipes out the effect on short ones. Because Lifetime() is below QuietFrames(), a drop never outlives the transition, and I must keep that property.

Clamping the tail to something like n - 1 is not enough, because a full-length lifetime would then run past the end. My plan is to keep the fixed schedule when n >= 2 * QuietFrames(). Below that, the quiet tail becomes max(1, n / 2), and the lifetime shrinks in proportion: round(Lifetime() * quiet / QuietFrames()), clamped to between 1 and quiet. A drop born at the latest frame n - quiet then has age at least quiet >= lifetime by frame n, so it is erased before the last frame is drawn. Both values depend only on N(), so I compute them once in PrepareFrames into m_quiet and m_lifetime. DrawFrame and AddRipples then read those members instead of QuietFrames() and Lifetime().

The edge cases follow from the formula. With n = 1 the tail is 1 and no drop falls. With n = 2 one frame rains and each drop lives a single frame. Tests should check, for every type and several n on both sides of the threshold, that the tail and lifetime match the rule and that the lifetime stays in [1, quiet]. They should also check that the last new drop comes no later than frame n - quiet, that no drops are alive at the end, and that the final frame equals B. The existing one-third-base test assumed zero Big drops at 25 frames, so it has to check the base picture instead of the frame. That means Base needs to be public.